Choosing a shape in the image options and editing a colour in a bar both run a modal bar on the live document and put the whole document back if it is cancelled. Each copies the same snapshot-and-restore steps. I want one shared behaviour for this, so the two callers cannot drift apart.

Imopt::SelectShape takes an LeFile snapshot with saved.CopyFrom(doc()), runs an ImageBar modally, and on anything other than QDialog::Accepted copies the snapshot back into doc(). BarDialog::EditColourModally does the same around a ColorBar. The checks and their QV_CHECK_T labels are identical in both, so this is duplication waiting to diverge. I'll put a protected BarDialog::RunOnCopy(QDialog&) in place. It snapshots, runs exec(), restores on non-Accepted, and returns whether Ok ended it. Both callers then just call it. Imopt can then drop its le_file.h include, assuming nothing else there uses LeFile, which still needs a look. The return value goes unused for now, but a caller may want it later.

The snapshot must still be taken before exec(). The restore still replaces the objects, so SelectShape keeps re-reading through ShowShape and Recompose afterwards. EditColourModally keeps looking up triple() again. A test should pin down three things: Cancel leaves the document exactly as before, Ok keeps the edits, and the return value matches.